On Windows the history database lives in the roaming %APPDATA% folder, which can be synced between machines and is the wrong place for a local database file. It should live in %LOCALAPPDATA% instead. A history that users already keep in the old place must be moved there once and not lost, and users should be told once that it moved.

Today DefaultHistoryPath briefly sets the application name to the window's name, asks QStandardPaths for AppDataLocation, and appends historico.sqlite. That way every program of the tool, the window and travo-cli alike, shares one history. On Windows that location is the roaming profile. I want AppLocalDataLocation instead, but existing users have their file under the old one. So I take both locations while the name is swapped, then restore the name. I hand the former path and the new path to a separate helper, SettledHistoryPath in HistoryPlace, which decides which path to use and moves the file once. On Linux both locations are the same folder, so the helper must treat equal paths as nothing to do.

I keep the moving logic out of this function because the recorder also needs to report the move once after opening, through TakeMoveNotice, and both callers share that state. Edge cases still need a look: a file present in both places, a move that fails, and the window and the CLI racing to move the file. Tests should pin down that the move happens only once, that nothing happens when the paths are equal, and that the notice is reported a single time.